When the keyring cannot be read (it is locked, or never answers its unlock prompt), the Corvale migration treats the failure as "no item". It can then copy the old device token over the token the user paired harkwell with. It can also report the Keychain move as "done" when nothing was read. A failed read must count as unknown. Harkwell's own token must never be replaced, and the old items must stay for a later launch. Separately, the keyring thread can still use migration data that process exit has already destroyed.

Today every keychain question in the migration goes through `Keychain::read`, which returns an empty optional both when there is no item and when the store fails. So `keychainItemsLeft` answers false on a locked keyring, and `migrateKeychainItems` returns without a word. Inside `migrateKeychain` it is worse. If the old token reads fine but harkwell's own token read fails, the check `!keychain.read(tokenAccount, newService)` passes. The old token is then written over the one the user paired with. The removal loop has the same fault in a milder form: a failed read looks like a missing item and is silently skipped.

The cause is that "no item" and "could not ask" are collapsed into one value. Keychain is gaining a `lookUp` that returns `std::expected<std::optional<QString>, SecretError>`. It reports an error unless the store said NotFound, and `read` is becoming a thin wrapper over it. I'll switch the migration's decisions to `lookUp` rather than adding a separate "is the store reachable" probe. A probe could succeed and the next read still fail, so each read has to carry its own answer.

`keychainItemsLeft` becomes `std::expected<bool, SecretError>`. It stops at the first failed read instead of asking a non-answering keyring twice more. In `migrateKeychainItems`, a definite false still returns quietly. An error logs "could not read the Keychain items (…); they are kept" and skips `migrateKeychain`. The final message is "done" only if a fresh check positively reports nothing left; otherwise it is "partly done, continues at the next launch". In `somethingToMigrate`, an unknown answer should count as something to migrate, so I use `value_or(true)`. In `migrateKeychain`, a failed read of either the old token or harkwell's token logs and returns with every old item kept. A failed read in the removal loop logs that item and stops there. The empty-token rule stays: an empty old token is not copied. The verification read after the write can stay on `read`. If it fails, the result differs from `oldToken`, so the old item is kept, which is the conservative outcome.

The exit problem comes from where the Keychain move runs: on a keyring thread that is let go at quit. It can still be calling `log` or iterating `oldKeychainAccounts()` while static destructors run. `kPrefix` is a `const QString`, and the account list is a function-local static `QStringList`, so both can be destroyed under it. I'll make the prefix a `constexpr QLatin1String`, which has nothing to destroy, and build a `QString` at the point of use. The account list becomes a heap-allocated list that is deliberately never freed. Each gets a comment saying why. A new `Keychain::workUnderWay` elsewhere probably lets exit code avoid tearing things down under such work, but the migration should not rely on that.

The header needs `<expected>` and a forward declaration of `SecretError`. This file includes the secret store header so that `.error().text` and the error kind are usable. Any other callers of `keychainItemsLeft` would need a look, but it is private.

The test should fail reads only for the harkwell service. It seeds an old token and username plus a paired new token. It asserts that the log mentions "could not read harkwell's device token" and ends with "partly done, continues at the next launch". The paired token, the old token and the old username must all remain byte-for-byte unchanged.